Resource fork entries take their size from a second catalog lookup during linking. If that lookup fails, the size silently becomes 0. Opening a fork through its extents and the overflow file is also written out separately in each place that reads one. Fork sizes should come from the record they were found in, and fork reading should work one way for data and resource forks alike.

Today `addRecordsOf` queues a resource fork with only the file's id when `resourceFork.logicalSize > 0`. `linkParentChild` then calls `fileRecordOf` again for each fork just to set its size, falling back to 0. The record was already in hand at parse time, so I keep the logical size in `ResourceFork` and set the entry's size from it. That saves a lookup per fork and removes the silent 0.

Separately, `readCompressed` and `readResourceFork` each build a `ForkReader` from `forkExtents(...)` by hand. I replace this with a member that opens either fork of a record, so the data fork can probably be read the same way. A static helper streams the first `size` bytes, cut to the fork's allocated bytes, and reports whether the whole size was written. `readResourceFork` goes away, and `readContent` looks up the record and calls these directly, returning false if there is no record. Tests should check that a resource fork entry's size equals the record's logical size, that a fork claiming more than its blocks streams what exists but reports failure, and that compressed-file reads behave as before.